In the jmru test class, related expectations are checked one after another as separate QCOMPARE/QVERIFY calls. When the first one fails, the test stops there and the values that belong with it are never printed. So a failing run shows only part of the picture: the File menu texts without the Reopen ones, the entries without the change count, one error message without the other. I want each group of related expectations checked and reported together, so one failure message shows every value involved. The checks should stay just as strict, and the other test classes should get the same treatment.

Today the jmru tests check state in several short runs of assertions. Examples are the File texts and then the Reopen texts, Entries() and then Changes, Entries() and then whether the storage is still open, the two ErrorOf messages from order(), and Selected and then Entries() after the click in the Reopen menu. QTest stops a test function at the first failing check. If the first check in such a run fails, I learn nothing about the others. Yet they describe one state and are most useful read side by side. I would have to fix one and run again to see the next.

The fix that fits QTest best is to compare a std::pair (or a std::tuple) of the actual values against a pair of the expected ones. QCOMPARE works on any type with operator== and a QTest::toString overload, and Qt ships those for std::pair and std::tuple. A mismatch then prints both sides in full. I could gather a message by hand with QVERIFY2 instead, but that repeats the expected values in text that can drift from the real check. Running the checks without stopping is not something QCOMPARE offers. Pairs keep the checks exact and the output complete.

Where a pair does not fit, I join the checks into one QVERIFY with &&. That covers a QPointer that must be null together with RootMenuItem == Root, Entries() being empty together with !Kept, and the menu size together with Top still being alive. The comment about Top never being deleted inside its own triggered signal stays on the joined check. For the two error messages in order() I join the strings with a '|' and compare them to a single expected string, so a failure shows both messages at once.

There are some edge cases. QCOMPARE needs the actual and expected sides to have the same type. So std::pair(Entries(), Changes) only works if Changes is an int, to match the literal 4, and IsOpen() has to return bool to match false. I should check both declarations. In the Handler case, the conditional already gives a QStringList on both branches, so the pair type is the same. Commas inside std::pair(...) are inside parentheses, so the macro still sees two arguments. That means the extra parentheses around braced QStringLists are no longer needed there. Checks that later code depends on, such as B being valid before Clear(), stay as they are.

The same pattern belongs in the sibling test classes: registry store, scale, number edit, fancy button and palette. Back-to-back checks become one QCOMPARE on a pair or tuple, or one QVERIFY/QVERIFY2 with &&. Where a few repeated calls differ only in their arguments, I use a short loop. The palette setup in the fancy button test and the two ring contrast points are cases of this. In the palette loop, a local called At would hide the member At, so the calls need this->At.

Nothing in the code under test changes, so the tests must still pin down exactly what they did before. That means the same texts, counts, error strings, storage state and deferred-delete behaviour. The only difference should be that a failure now reports every related value in one message.